When a camera's pose or focal length is not a number, the ortho renderer treats that photo as one that simply sees nothing. Such photos do not hold back the completion marker, so a rendering can end up marked done while a photo that may well cover the mesh contributed no bit. Such a photo should instead count as missing, with a warning naming it. The marker should stay unwritten. A rendering in which no bit at all gets made, such as a pixel size too small to search or every photo off the mesh, should also end without a marker.

In OrthoJob::renderPhoto the view-projection matrix comes from the camera pose and the focal length in pixels. If any of those is NaN, the matrix is not finite. Every projected cell then fails whatever test decides visibility, and the photo comes out as one that sees no cell. The result struct's comment says photos that see nothing are not counted as missing. So a NaN pose quietly lets the RGB_done marker be written, even though the photo's true footprint is unknown.

I want to check the matrix right after makeCameraViewProjectionMatrix. If projection.allFinite() is false, I log a WARN naming the photo through quotedPathForLog and return PhotoResult::Failed, the same outcome as a photo without intrinsics. Checking the matrix once covers NaN in the translation, the rotation and the focal length together, so I don't need a separate guard for each input. The WARN belongs before the debug dump of the intrinsics, so no garbage gets printed. The header comment on OrthoRenderingResult needs to list this new reason a bit goes missing.

The test should cover the wider rule, not only NaN: a rendering that makes no bit ends without a marker. I put it in one table-driven test with three cases. The first sets one camera's translation x to quiet NaN, which leaves exactly one missing and produces the new WARN. The second uses pixel size 1e-300, which should report three missing and an ERROR giving the grid size. The third moves two cameras far beside the mesh with nadirPhotoCamera, so none of the three photos sees it, which gives zero missing and the "none of the 3 RGB photos sees the mesh" ERROR. The last two messages probably already come from the renderer, but I need to check their exact wording before pinning it.

Each case restores the saved cameras and clears the orthos folder, so the cases cannot leak into one another. The checks are the same for every case: the expected log line is present, complete is false, photos is 3, missing matches, and RGB_done.txt does not exist. The log dump on failure makes a wording mismatch easy to spot.